Window pictures used to decide when a program has finished drawing keep changing for seconds after the page is done. When a page is taller than the window, the engine shows an overlay scrollbar at the right edge of the client area, and that scrollbar fades out slowly on its own. Successive captures therefore differ and "drawn" is reached late or only at the timeout. Captures should reflect the page content only, not the scrollbar's fading.

Right now WindowPictures grabs the window with XShmGetImage and copies every column of every row into the pixel vector. When bits_per_pixel is 32 it memcpys image_->width pixels per row and masks them with mask_. Otherwise it calls XGetPixel for each x. Then it advances out by image_->width. So the overlay scrollbar at the right edge is part of every picture. Because it fades on its own over seconds, and does so the same way in every program, consecutive pictures keep differing even when the page is static. That delays or defeats the idea that the page is drawn.

I'll drop a fixed strip of columns at the right edge from each picture. The strip width goes in a named constant next to kPictureInterval, with a comment saying why it exists. The stored width becomes image_->width minus that strip, clamped to at least 1 so a very narrow window never yields a zero or negative size. Both the memcpy path and the XGetPixel path read only that many columns. The output pointer also advances by the reduced width, so rows stay packed. Reading fewer columns from the source row stays within bytes_per_line. Anything that later treats the vector as width × height, such as the comparison between pictures or any saved image, probably needs a look so it uses the reduced width. A test should check that changes confined to the rightmost strip don't make two pictures differ, while changes just left of it still do.